An extraction where the only selected items are folders that 7-Zip does not list currently gets no names on the 7-Zip command. 7-Zip then unpacks the whole image instead of nothing. The selection must be honoured: an item 7-Zip does not know adds no name, and a selection made up only of such folders starts no unpack at all.

Today ToolNames maps each selected item that it does not add as shown through m_contents->ToolPath(ItemPathToDisk(shown)). It turns '/' into '\\' and appends the result no matter what. For a folder 7-Zip does not list, ToolPath probably returns an empty string, so an empty name goes onto the command. Planned then builds the ExtractCommand from that list directly. If nothing usable is left, 7-Zip receives no real names and treats the run as "everything". That is the wrong outcome for a partial selection. Such folders are presumably created later from the image's own entries, so 7-Zip never needs to hear about them.

I will skip empty tool paths in ToolNames. In Planned I compute the names first and set m_outcome as before. If the list is empty, I do not launch the tool and call Extracted with a RunOutcome of kind Exited. The usual post-processing still runs, creating the folders and finishing normally. I prefer this to a filter argument that can never be empty, because 7-Zip has no such option. A test should select only such folders and check that no process starts, that the job completes, and that the folder exists. A mixed selection should pass only the known names.